The scanning code and the headers beside it are laid out inconsistently. Comments trailing code sometimes have two spaces before the slashes and sometimes one. Signatures and brace initialisers wrap at a short width even when they would fit on one line. Short function bodies are squeezed onto single lines. I want one consistent layout across these files so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

Right now the source has a narrow wrap. Scan_Quicktime_Hdl's parameter list is split across two lines. The a_scan_source initialisers in Scan_Quicktime and Scan_Quicktime_Hdl open a brace and push each lambda onto its own indented line. The closing comment of the anonymous namespace has two spaces before the slashes. The related headers and helpers follow the same habits: trailing comments on enum values are padded into columns, and one-line bodies like Is_Type, Map_Entry and Put32's loop sit on a single line. I'm reformatting to a wider line limit with single-space trailing comments. Named function bodies always get their own lines, and so do loop bodies, while short lambdas stay on one line.

Only layout changes. Token order, lambda captures, the hint built from codec[0..3], and the Scan_Quicktime2 calls and return expressions all stay exactly as they are. So the declarations in the header must be rewrapped the same way, to keep Scan_Quicktime_Hdl, Codec_Decode_Data and Export_World matching their definitions visually. A normal build plus the existing tests should be enough to confirm nothing changed. I don't plan a new test, since there is no behaviour to pin down.